Handing a picture's pixels to a freshly constructed bitmap always copies them, even when the new bitmap would keep a picture of that size in memory. Only a target already in memory takes the source's block as it is. A new picture should take the block whenever it would hold the pixels in memory, and copy them into its temporary file only when the size passes its file threshold. It should also be possible to move the alpha channel across without copying it. This matters for large images, where the extra copy costs time and memory.

TakeImage hands the source's block over only when location_ is ieInMemory on both sides, the source owns its block, the aligned start is the block's start, and size is within fileThreshold_. Otherwise it falls back to AssignImage followed by src.FreeImage(true). A bitmap that has never been allocated sits in ieTempFile until its size is known, so a new target always fails the first condition and copies, even though Allocate would probably put a picture of that size in memory.

I'll compute a "memory here" condition. It holds when the target is already in memory, or when it is still in ieTempFile and the size is below fileThreshold_, which is roughly where Allocate would decide. The existing source conditions stay as they are. In the hand-over path, FreeImage(false) leaves the old location, so I must set location_ to ieInMemory explicitly before taking the block. An existing temp-file picture with a large size still copies, as it should.

The alpha channel travels separately. I'm adding a method that moves source's alpha_ into this bitmap. It does nothing when either picture is itself an alpha channel or the source is the target. The caller is responsible for giving both pictures the same size. The test runs once with a huge threshold and once with 64, against a 9×4 RGB24 source that is too big for 64. It pins that the source ends up empty and without alpha, that the location is memory or temp file accordingly, that the scanline pointer is the same block in the memory case, that the first row's bytes match, and that an alpha byte set on the source survives in the target.